Import Test Data can currently be enabled and run with no project open. The only thing that gates it is whether the Test Data page itself reports the command as enabled. It should be available from any pane, including while a pick is pending, but only while a project is open. Importing data with nowhere to put it makes no sense.

Right now GetCommandState runs every Test Data page command through one condition. It computes pickAllows as true when pick_.mode is 0 or the command is kImportTestData, then ANDs that with testDataPage_->IsDataCommandEnabled. So the import skips the pick check, as intended, but nothing at the frame level checks that a project is open. Whether it disables after CloseProject depends entirely on what the page reports. I would rather the frame own this rule directly, the same way it owns the pick rule. So I split the condition. For kImportTestData the gate becomes IsProjectOpen(), and for the other data commands it stays pick_.mode == 0. The page's own enablement still applies to both. Folding the project check into the page is the alternative, but it would scatter the policy across two places.

The test needs to pin down both ends. It should assert the command is disabled before any project is loaded, even when the fake page enables it. Then it loads kSample and checks the command is enabled and runs while a pick is pending. Finally it checks CloseProject(false) actually returns 1, so the closing really happened, and that the command goes disabled again and refuses to run.